With the pixel check on, the batch decodes every dropped original once on its own, only to learn whether it decodes and to get its facts and sample digest. The check then decodes the same original again. We want the first check against the original to provide those facts and that digest. The verdict must stay the same for every result, baseline or progressive, on one thread or two. An original that does not decode must still end the file as unreadable, with nothing written and nothing counted.

Today `TakeWorkCopy` reads the dropped file and decodes it straight away through `ReadWhole`, feeding a `CSampleDigest` as it goes. A file whose picture does not decode ends there. Every streaming check then builds a feed for the reference again and decodes it a second time. That second decode also stops as soon as a band differs, so it never reaches the end on a failing result. That is why a separate full decode was needed. I want the reference to be able to take its facts during its next check instead. The reference's feed is wrapped so it remembers its shape, the rows it has passed, the digest and how the decode ended. After a check that stops early, it reads the rest of the reference, so `WasReadWhole()` is always true afterwards and `Facts()` holds the result.

I prefer this to keeping the up-front decode and merely caching it, because the point is to drop one decode per file. The risk is that the verdict drifts. So the test compares `IsShownBy` against `FullVerdict` for every result in `ResultsFor`, for a baseline and a progressive recipe, with `ECheckThreads::One` and `Two`. It also checks that the height and `m_strSha256` match an independent `DecodePicture` with its own digest. The bool passed to `TakeFactsInNextCheck` probably selects whether the digest is computed; its exact meaning still needs a look. An original with no picture (start and end markers only) must give a false verdict, be read whole and have no facts.

In the batch, whether the original decodes is now known only later. So `FileLog` must hide the lines gathered so far until the reference has been read whole. The Exif-cut path must also end an undecodable file as unreadable once the check of the Exif-free copy reveals it. Where no check runs at all, the file still needs its own decode as it ends. The batch tests cover each of these paths.